The drawing area `V` does not really draw the model. Turning the grid on never puts any grid lines or dots on the picture; only a dot flag gets set. Redrawing the model paints nothing of the model's objects and leaves stale on-line help text on screen. The Lines and Dots menu items can also end up both checked, or neither. Redrawing should show the grid in the chosen style, the model's objects and the current selection. The picture should be saved and restored reliably, and the help should clear whenever the grid is drawn afresh.

Today the drawing-area members of `MainWindow` work straight on the `QImage`s in `state_.pictures`. `ClearDrawingArea` fills `area` with white. `SaveDrawingArea` and `RestoreDrawingArea` copy between `area` and `backingBitmap` with a source-mode `QPainter`. `DrawNewModelGrid` bails out when "MnuToolsShowGrid" is off. Otherwise it only sets `gridDots = kGridDotsOn` when lines are off, and it draws nothing. `RedrawModel` is just that call followed by a save and a refresh, so the model's tables and selection never reach the screen.

The root cause is that the window owns bare images with no drawing layer behind them. I am replacing `ScreenPictures` with a `DrawingSurface` in `KorvaneState`. These members become thin wrappers over free functions in the display code: `DrawLineGrid`, `DrawDotGrid`, and a free `RedrawModel` that takes the geometry and a `ModelScene` of grid, tables and selection. The painting then lives apart from Qt widgets and can be tested on its own. Patching more `QPainter` calls into `MainWindow` would keep it tied to the window. Clear and save now take `model.geometry`. That makes sense because the backing copy is wider than the screen image (S+L against S), though I still need to check how each free function uses it.

`DrawNewModelGrid` reads the Lines item once, draws in that style, and then sets Lines and Dots so that exactly one is checked. The old `RedrawModel` saved the picture explicitly, so I must confirm the free `RedrawModel` saves the finished picture too. Before redrawing it calls `ClearHelpLabels`, since a fresh grid blanks the help. Other code also has to move over: the paint handler, `DrawingImage`, the font setup at start-up, and any remaining `pictures` uses such as `plotSnapshot`. Tests should pin down several things. After `DrawNewModelGrid`, exactly one of Lines and Dots is checked. Choosing dots sets `gridDots`. Restoring after a save gives back the saved image. `RedrawModel` clears the help labels.